The serial device class carries every platform's internals in its header. POSIX descriptor fields sit unused on Windows, a shared Windows state hangs beside them, and the held byte and hang-up flag are declared for all backends. The header should expose only a private per-backend state, so each platform owns exactly what it uses.

Right now the class declares `fd_` and `stopFd_`, a mutex-guarded `held_` byte, a `hungUp_` flag and a `shared_ptr<OsState>`. The Windows backend builds the device with `SerialDevice(-1, -1)` and then assigns `os_` afterwards, so half the members are dead weight there. This is also why the header pulls in `<mutex>`, `<optional>` and `<cstdint>`. I want one forward-declared `State` held by a `unique_ptr` and passed into a private constructor, with each backend defining it. The pointer never needs sharing, so `unique_ptr` fits. The destructor is already defaulted out of line in the backend, so the incomplete type is fine, and the three includes can go.

On Windows, `OsState` becomes `State`. It gains `HungUpMutex`, `HungUp` and `MarkHungUp`, deleted copy operations, and every `os_->` becomes `state_->`. The POSIX backend still needs checking. It probably needs its own `State` with the descriptor, the stop eventfd, the held byte and hang-up tracking, and it must close those in the destructor, because the class members that held them are gone. Tests should confirm that `ProbeHangup`, reads after a held byte, and hang-up detection behave as before on both platforms.